A template that calls a builtin by name with a number of arguments that builtin never takes loads without complaint today. It only fails when that template is evaluated, and in a branch that is seldom drawn that can be long after the datafile was written. Such calls should be flagged as warnings when the grammar loads, pointing at the call. Separately, the report of an undefined node names only the missing node. When a defined node has a similar name, it should suggest it ("did you mean …?") so typos are quick to fix.

Right now `compile_piece` turns a piece with argrefs or escapes into bytecode and stores it. Nothing checks whether a `push_func`/`call_func` pair around a builtin encloses an argument count the builtin can accept. The bytecode already holds everything needed: a `push_func` carries the `transformer*`, and each argument appears as a `text`, `argument`, `special_argument` or `ellipsis` op before the matching `call_func`. So I can walk the finished code with a stack of open calls, each paired with its argument count. Every argument op bumps the innermost call's count. On `call_func` I pop the call, count it as one argument of its parent, and compare the count with `entry.accepts.min`/`max` when the transformer is a `builtin_transformer`. Other transformers are skipped. I still need to confirm that an argument built from several pieces compiles to a single op here, or the count would be too high.

This check belongs in the compiler rather than at evaluation because the point is to catch the call before anyone draws that branch. It is a warning, not an error: the grammar may be valid in every branch that actually gets drawn. The warning goes into a separate `std::vector<report_t>` handed to `string_compiler`'s constructor, so the constructor changes and every caller has to pass one in and print it. That still needs a look. I stop after the first bad call in a code sequence so one slip doesn't produce a cascade. The text reuses `arg_count_message` and `place_label` and adds "; it fails whenever this is evaluated". The position is where `name(` appears in the piece's text, falling back to `p.start` when it isn't found. Plain pieces carry no calls, so I skip them. An unbalanced `call_func` with an empty stack just ends the walk.

In `finish()` the undefined-node report gains a `near_node` suggestion. Finding near names may be costly on a big grammar, so I first ask `_reports.keeps(u.place.mark)`. When the report won't be kept, I only call `counted()` and move on, so no search runs for reports that are dropped.

Tests should pin down several cases. A builtin called with too few arguments and one called with too many each warn at the builtin's name. A nested call counts as a single argument of the outer call. A correct call stays silent. A user-defined transformer is never checked. An undefined node with a close neighbour gets the "did you mean" suffix, and one with no close neighbour does not.